The ready-pixel DDS twin written beside a game PNG carries nothing that ties it to that PNG. If the PNG is later replaced or edited, a stale twin still looks valid. Each twin should carry a mark naming the exact PNG it was made from, so a mismatch can be detected.

Right now EncodeTopDds takes only the canvas. It writes the DDS header with one level and then the BGRA pixels, so the twin holds nothing about the PNG it stands for. A reader cannot tell whether the PNG beside it has changed since the twin was written. I will have EncodeTopDds also take the encoded PNG bytes. It will write a mark derived from them, via a MarkReadyPixels helper in a new ready_pixels header, between the header and the pixels. The twin stays one self-contained file, and the check is done on the real PNG bytes rather than on something like file times. The mark probably has to fit where DDS readers skip or ignore it, and I still need to confirm that ReadDds accepts it.

The caller in CArtContext::AddPng has to change with it. Today it builds the twin last, after the PNG has been moved into AddFile. So the twin call must move up, before the move, while png is still intact. In the generated-tree test, I want to read each PNG off disk and assert that ReadyPixelsMatch(twin bytes, png) holds. That pins down that the mark names the exact bytes written. The existing pixel-equality checks stay as they are.